The conversion tests still drive the old all-in-one ConvertToMif call, which takes the text, radix, width-list index and output path together. The window and the command-line converter are moving to a split engine call. The tests should exercise that same path, so they check what the program actually runs.

Today the fixture's Convert helper forwards the text, radix, width index, output path and clock straight to ConvertToMif. The window's Command4_Click now builds a TextSource over the box's text and a ConvertOptions holding the radix and a bit width. It hands these, with a platform::AtomicFileWriter on the output path, to the engine's Convert, and convert_file does the same. If the tests keep calling ConvertToMif, they pin down an entry point the program no longer uses.

I want the helper to mirror the window, so every existing test keeps its signature (text, radix, widthIndex defaulting to 1). The width index becomes widthBits through test::WidthBits(radix, widthIndex). That should match the callers' rule: 0 for a negative index, otherwise (index + 1) times BitsPerDigit(radix). The helper needs to include the atomic file header. The call must be qualified as tarnwick::Convert, because the fixture's own method is also named Convert and hides it. One case worth pinning is that a negative index still gives width 0.